Today affirmation generation always goes through the hosted service, so a user who sets up their own model server in settings gets nothing from it. Generation should go to the provider the user has chosen, so that their own chat-completions server writes the affirmations, for example during onboarding.

AppServices is built in this main-screen test, and across the other test fixtures, with network.api or another ApiService as its last argument. So every screen that generates affirmations talks straight to the hosted ApiService, and the user's provider setting has no say. The fix is for AppServices to take a generation service that chooses between the hosted API and the user's own server based on settings. Each fixture then needs a helper that wires settings and the API together. I add a GenerationServices member built from settings and network.api, and I pass generation.service where network.api used to go.

The member has to be declared before services so it is constructed first. Member order decides construction order, and AppServices probably holds a reference to it. This file needs only the include and the wiring. The real behaviour check belongs in the onboarding test, which runs against a local chat-completions server while the hosted API is unreachable, and asserts that the request carries the model and prompt and that the returned texts are stored as generated.